When a project's full calculation hits an error partway through, the run can still end up looking successful. If the design step fails, for example because of a stirrup that is not in the catalogue or a ceiling height taller than the column form-work, the error should stay recorded with its specific code. The calculation should be marked as not done, both in the context and in the default table. The user should see only the design step's own message, and the bar-layout step should not run on the partial results file. Otherwise users get misleading output and error codes.

The full calculation is driven by ExecutaCalculo over the project steps, and each step can set ErroCalculo and CodigoErro on the context. My concern is that, after the design step fails, later steps or the final bookkeeping probably still run as if things went well. That could mean they clear or overwrite the error code, set CalculoEfetuado, or let the bar layout read the half-written calculation file and produce ArquivoArmadura anyway. The fix belongs in the step runner and the success bookkeeping, which still need a close look. Any step reporting an error should stop the remaining steps. CalculoEfetuado should become Falso in the context and in TabPadrao, and the first error code should be kept rather than replaced by a later one.

I want two regression cases built on the existing catalogue fixture and structure "2". The first sets Estribo to 7, which has no stirrup area in the catalogue. The design step then divides by zero, which should give code 4. The test checks that exactly one dialog is shown, with the text "Deu erro Division by zero", so that no later step adds its own message or a success notice. It also checks that the calculation file reads back empty and that the armadura file does not exist. The second case sets PeDireito to 9 while the column form-work is 8 m long. That must be stored as code 1 with the calculation not marked done. It guards against a later generic error code replacing the specific one.

Both tests assert that ExecutaCalculo itself returns true, since the runner completing its job is separate from the calculation succeeding. I will keep that contract and not turn design errors into a runner failure, because callers probably rely on the context fields for error reporting.